Form4 checks its own codes: the employee, deputy and leave-type boxes on the application tab, and the leave-code box on the batch tab. It does this with logic written into the form: name lookup on each change, a check when the box is left, a deferred warning, and an offer of the lookup list. That logic copies behaviour the master-data code checks already provide elsewhere, and the two copies can drift apart. The boxes should use the common code-check behaviour. What the user sees must not change: the name appears beside the box, and leaving an unknown employee or leave code warns and offers the lookup. An unknown deputy only warns.

Today Text3_Change(int Index) does several jobs at once. It resets CheckCode and opens the database. For box 0 it reads an ApplicationEmployee and fills the name, the twelve balances and the title, class, unit and work-type labels. For box 1 it looks up the deputy's name. For box 2 it looks up the leave type's name. When a code is not found and no read error occurred, it sets CheckCode to 1, 2 or 3. The event filter watches FocusOut on these boxes and ignores ActiveWindowFocusReason and PopupFocusReason. It defers Text3_LostFocus through a zero-length timer so that no message box opens inside a focus change. Text3_LostFocus then skips boxes that are disabled or hidden, and it warns when CheckCode matches the box. For boxes 0 and 2 it also calls lookUpUnlisted. The batch box Text8[0] repeats the same pattern with its own flag, m_leaveCodeUnlisted.

None of this is specific to Form4. It is the general "show the name, complain on leaving an unknown code, offer the lookup" behaviour. I want each box to get a CodeCheckField. It takes the box, the label for the name, the CodeTable, the CheckCode value it stands for, the warning, and a pointer to CheckCode. For the employee box and both leave-code boxes I also call lookUpOnLeaving with EmpNo or HoliNo. The deputy box gets no lookup, so it only warns, as it does now. I will build the three application-tab checks from a small table of tuples (index, table, label, warning), which needs <tuple>. I could have kept lookUpUnlisted and only factored out the focus handling, but that would leave half the logic in the form and the copies would still exist.

Text3_Change still has one job the generic check cannot do. The employee record carries the balances and the names of the employee's codes, so it shrinks to that and takes no index. It no longer sets the name label or touches CheckCode. It returns quietly if OpenDb fails or no employee is read, because reporting an unknown code is now the check's job. Box 4 used to pass through Text3_Change only to zero CheckCode, so it gets a small lambda that keeps that reset. The batch box uses CheckCode with a new constant value of 4 instead of its separate flag, and that constant needs a comment.

Several things go with this. In the header, Text3_LostFocus, Text8_Change, Text8_LostFocus, lookUpUnlisted, m_leaveCodeUnlisted and the forward declaration of Lookup are removed. The event filter keeps only its key handling: Text3_KeyPress for boxes 0, 1, 2 and 4, and Enter-to-Tab for Text8[0]. That file no longer needs QFocusEvent or QTimer. The event filter stays installed on boxes 0, 1, 2 and 4.

The edge cases I have to confirm in CodeCheckField are the ones the old code handled itself. An unreadable table must give no verdict on the code. A box disabled or hidden by the time the check runs must not warn. Window activation and popups must not count as leaving the box. The warning must wait until the focus has settled. A cancelled lookup must leave the text alone, and the focus must return to the box. If any of these is missing, it belongs in the shared check, not back in Form4. CheckCode is now shared between the tabs, so I also need to make sure one check clearing or setting it cannot mask another.

Tests should pin down several cases. A known employee code fills Label4[2], the balances and the four name labels. An unknown employee code warns and opens the EmpNo lookup when the box is left. An unknown deputy warns without a lookup. An unknown leave code on either tab opens the HoliNo lookup. Typing in box 4 clears CheckCode. A box disabled before the deferred check runs stays silent.